In the section list dock, the value field for a new section can shrink so far that its placeholder ("Quota (cm)" or "Ascissa (cm)") is cut off. Users then cannot tell what to type. The field should stay wide enough to show its hint in full. Hovering over it should also explain what the value means, as the Aggiungi/Elimina buttons already do.

In makeGroup the QLineEdit gets a placeholder that depends on `horizontal` and nothing else. It has no minimum width and no tooltip. The buttons next to it have tooltips, so the input field is the one control in the group without a hint. When the dock is narrow, the layout can compress the line edit below its placeholder width, and the label gets clipped. I want to set a minimum width taken from the widget's own fontMetrics().horizontalAdvance of placeholderText(), plus a small margin for the frame and text padding. A fixed pixel number would break with other fonts, DPI settings or translations. Measuring the real string keeps it correct.

The tooltip gives extra context the short placeholder can't. A horizontal section takes a quota. A vertical one takes an abscissa measured from the prospect axis, in cm. Both orientations need their own text. To check it, build each group in a narrow dock and confirm the placeholder is not truncated and the tooltip text matches the orientation.